When the daemon hits a resource limit, it reports it as an internal fault and dies. This happens when it cannot start its ticker thread or a connection thread because the account's process/thread limit or its memory limit is reached, or when memory runs out while handling one connection. The messages carry only the library's bare text, such as "Resource temporarily unavailable". Out of memory inside one connection should end that connection, not the whole daemon. Messages should name the limit that was reached, so the user knows to raise it rather than report a bug.

Today serve() wraps start_ticker in a catch that calls die("cannot start the ticker: " + e.what()). A failing Acceptor::next also goes to die, with why set to the raw e.what(). die prints "internal error: …; stopping", unlinks the socket and exits. So a thread that cannot be created because RLIMIT_NPROC or memory is exhausted reads like a bug in kilnet. In take_turn, daemon::handle runs with nothing around it. Any exception escaping it, such as a bad_alloc that locked() now rethrows instead of dying, would leave the thread. That would probably reach std::terminate and take the daemon down with it.

I want two pieces. The first is stop(): the same unlink-and-exit as die, but it words the message as the stated reason without the "internal error" label. The second is limit_text(e), which maps the exception to the limit behind it. bad_alloc becomes "out of memory (the daemon's memory limit is reached)". A system_error with resource_unavailable_try_again (EAGAIN from thread creation) names the account's processes-and-threads limit, or the memory limit, and keeps what() in parentheses. not_enough_memory says out of memory plus what(). Anything else falls through to e.what(). Tests of the error code go through errc comparisons rather than raw errno, so the mapping works whatever category the library uses.

I don't keep die for these cases because die's wording is what tells the user it is a fault. The ticker and first acceptor failures still end the daemon, since it cannot run without them, but the message now says why. Around daemon::handle, I catch std::exception, log "connection ended: " plus limit_text, then fall through to live_.fetch_sub(1) so the live count stays correct. The say itself can throw under memory pressure, so I wrap it in its own try/catch(...). The descriptor may leak on this path. The connection limit bounds that, and the comment says so. Other uses of e.what() should also switch: the Writer failure text in the connection code, with its own message there reworded to say the client is refused before any grant.

A test should feed limit_text a bad_alloc, a system_error(EAGAIN) and a plain runtime_error, and check the wording of each. Beyond that, a handle that throws bad_alloc should leave the acceptor running and live_ decremented.